When the salvage gives us a damaged document (its closing "</w:document>" is missing, or a decoder error has left garbage bytes in it), the extraction drops the part that the damage cut. A top-level paragraph or table whose end marker never comes yields nothing, even when most of its text is intact. So users lose readable text from exactly the files they are trying to rescue. What is wanted is to keep everything sound before the damage: whole text elements of a cut paragraph, and complete rows, cells and paragraphs of a cut table. Undamaged documents should extract exactly as they do now.

Today ExtractAll walks the markers pairwise, stopping at i + 1 < n. A ParaStart is parsed only when the next marker is ParaEnd, and a TableStart only when the next is TableEnd. Otherwise it gets at most a paragraph end and no text. ParseRows and ParseCells have the same pairing rule: a row is read only with its "</w:tr>" after it, and a cell only with its "</w:tc>". A truncated or garbage-filled document therefore loses its last paragraph or table entirely. The loss is biggest with a table, where a single broken cell discards every complete row before it.

I want the class itself to know whether the document is damaged. Open already holds the bytes, so it can record two things: whether "</w:document>" occurs (m_bClosed, found with rfind), and where the first garbage byte is (m_nFirstGarbage, meaning control bytes or bytes that are not UTF-8). The broader test, the first byte that stops being XML at all, needs a full read. I make it lazy (m_nFirstDamage with a kUnknown sentinel) so undamaged documents pay for it only when Damaged() is asked. DamageFrom and GarbageFrom can reuse the cached first position whenever `from` is at or before it, because reading from a tag start before the first damage reaches the same point.

I need to keep damage and garbage apart deliberately. A paragraph that has its end must not read past garbage inside it. It may, however, read past a merely non-XML spot such as a stray "&" from a flipped bit, since sound XML surrounds that spot. So complete paragraphs and tables are limited by GarbageFrom, and only unterminated ones use the wider damage bound. Reading the broad damage bound everywhere would throw away good text around single-bit errors.

The parsers need a read limit, so I add m_nLimit and Doc(), and ParseTable, FindCells and ParseCells read Doc() instead of Bytes(). ParseTable and ParseRows take a `cut` flag. When it is set, a last row with no end is read up to m_nLimit, and ParseCells(true) keeps the complete cells plus the whole paragraphs of the cell the damage runs through. ExtractAll now also visits the last marker. It breaks there if that marker is a ParaEnd or TableEnd, or if the document is not damaged, so sound documents behave as before. The per-paragraph and per-table logic moves into ExtractParagraph and ExtractTable. TagOf maps a marker to the first byte of its tag, so a cut paragraph can stop at the next marker's tag. The scan should also count paragraph starts (m_nParaStarts), which replaces the count_if over the markers in the reserve call.

There are several edge cases. A cut paragraph yields only whole text elements, never a half "<w:t>". A cut paragraph gives anything only when the document is damaged and the damage or the end of the document comes before the next marker's tag. The last marker alone gives nothing in an intact document. Rows and cells after the cut row are not invented. I also add HasText(), so callers can tell whether the salvage produced anything visible; text items holding only white space, comments or processing instructions do not count. While I am in the header, the WriteHtml comment should describe the page it writes. That probably needs a check against the HTML writer before I word it.

Tests should pin down the following. An intact document yields the same items as before. A document truncated mid-paragraph keeps that paragraph's complete text elements and ends it with a paragraph end. Garbage inside a terminated paragraph stops its text there. A table truncated inside a cell keeps its earlier rows, the complete cells of the cut row, and the whole paragraphs of the cut cell. Damaged() is true both for a missing "</w:document>" and for stray non-XML bytes. HasText is false for whitespace-only output.